When the SDI-12 setup is opened, the probe's saved parameter set can hold pairs the list cannot show: a connection with no sensor now, or a parameter that isn't offered, such as a conductivity or level sensor's own temperature. Saving writes back only what the list shows. Changing nothing but the address therefore silently deletes those pairs from the probe. Hidden pairs should survive a save in their original places. The user's choices should still be honoured: reordering, removing, adding, and choosing a formerly hidden pair again without writing it twice.

Today `Load` reads the offered readings and the probe's set into `m_Loaded`. For each loaded pair it adds the matching offered reading to `m_Chosen`. A pair with no match is simply skipped. `GetSelections` then builds what gets written purely from `m_Chosen`. Anything the list could not show is lost on the next write, even when the user touched only the address. That is the data loss to fix. The loaded set is already kept in `m_Loaded`, so nothing new has to be read from the probe.

In `Load` I will note, for each loaded pair, whether it matched anything offered. If it did not, I record its index into `m_Loaded` in a new `m_Hidden` array. `m_Hidden` must be cleared alongside `m_Loaded` and `m_Chosen` at the start of `Load`. A reload then reflects only what the probe holds now, not leftovers from an earlier set. An allocation failure there reports against the parameter-set step with `E_OUTOFMEMORY`, like the existing add.

The harder part is where hidden pairs go when writing. Appending them all at the end would keep them, but it would reorder the probe's set on a save that changed nothing. Pinning them to their absolute original indices would leave holes when the user removes a shown reading. So I merge the two lists. I walk `m_Chosen` and `m_Hidden` together, and a hidden pair goes in as soon as the output has grown to its original index. Any hidden pairs still left when the chosen readings run out follow them. With nothing changed, this reproduces the loaded order exactly. When a reading is removed, the hidden pairs after it close up. A newly added reading comes last. A reordering moves the shown readings around the hidden ones, which stay where they were.

One edge case: a pair that was hidden at load may since have been chosen by the user, because its sensor came back. Writing both the hidden copy and the chosen one would duplicate it. A small `IsChosen` check skips the hidden copy. The chosen one is then written once, wherever the user placed it. A skipped hidden pair does not add to the output count, so the placement of later hidden pairs still works. Duplicate pairs within the probe's own set could interact oddly with this. I don't expect that in practice, but it probably deserves a look later.

The test should start from a set with a sensorless connection and unoffered temperatures mixed among the two shown pairs, and check that only those two appear. Then it should check each case by the exact bytes on the probe:
- changing only the address keeps all five pairs in order;
- moving a shown reading down swaps it across hidden pairs;
- removing one closes up;
- adding one appends it;
- choosing the formerly hidden pair writes it once in its new position;
- after reloading a different set, nothing from the old hidden pairs reappears.

Offered readings are looked up by connection and parameter so a missing one fails clearly. The fixture probably already has helpers for setting the chosen list and comparing the saved bytes, but that needs a check.

`MoveDown`, `Swap` and the address handling do not need to change. The merge lives entirely in `GetSelections`, so every write path that uses it picks up the behaviour.